PrepareFontGlyphsBounded is declared only inside the one source file that uses it, not in the shared font header next to PrepareFontGlyphs. Other callers and tests must redeclare it by hand. I want one documented declaration that everyone uses.

Right now the text drawing and measuring file declares PrepareFontGlyphsBounded by hand, just above its anonymous namespace. That file takes strings 256 characters at a time. No shared header states the function's contract. A stray copy of the declaration that drifts from the definition would probably surface only as an unresolved symbol at link time, not as a compile error at the call site. Adding yet another hand-written copy for a new caller would spread that risk.

So I will move the declaration into the header beside PrepareFontGlyphs and RenderGlyphsToCache, with the signature unchanged. I will add a short comment: the function prepares at most maxEntries characters, and *bytesUsed reports how far into the text they reach, so a long string is handled in pieces. Then I will delete the local declaration. I should check that the defining file includes this header, so the compiler compares the declaration against the definition. Behaviour does not change, so the existing drawing tests building and passing is the check.